The store's writer queue holds only ten records, and the writer stores them one at a time, each in its own transaction. If the flash stalls for a while, a burst of alarms, surveys, logs and link-command records is refused almost at once and lost. A confirmed write is answered when the writer has handled it, not when the record is known to survive a power cut. The store should ride out a long stall without refusing records, still never block measurement code, and answer confirmed writes only once they are durable. A copy of the database should also open on its own, including from read-only media.

Today db_write copies a record into the message queue "/qdb_corvid". The queue holds DB_QUEUE_MSGS (10) messages of up to 15000 bytes. The writer thread pulls one message, opens a transaction, stores the record and commits. So every record pays a full sync of its own, and the backlog a stall can absorb is ten messages. The existing full-queue test pins exactly that: between ten and eleven log records are accepted, then the queue refuses. With an alarm record at 13500 bytes, a stall of a second or two already loses data.

I want two things at once. The queue should be sized for a real stall, and the writer should drain it faster once the flash comes back. For sizing I take the worst producers per second. The acquisition thread gives an alarm, a stabilisation record and its log line, an assay, and a survey once a minute. Six link threads give at most about one calibration record or log each. That is about 13 messages and 57 KB a second. Over a two-minute stall it comes to 6.8 MB, so 8 MiB, and 4096 messages also covers a fault that logs every 50 ms. A fixed-slot POSIX queue of that size would reserve memory permanently. So I replace it with a heap queue that allocates per message and frees each one once it is stored, bounded both by count (DB_QUEUE_MAX_MSGS) and by bytes (DB_QUEUE_MAX_BYTES). I keep writer_q as a descriptor that is readable while messages wait, so the writer's wait loop still works, and state_mutex now also guards the queue's life.

For throughput, the writer takes up to DB_BATCH_MAX waiting messages and stores them in one transaction. Each record goes in its own savepoint, so a bad record is rolled back alone. Ids make this harder. They used to be settled per transaction, but now several records of one kind can take ids before anything commits. So I track the next id per kind and which id files are dirty, advance those files just before the commit, and forget the cached ids whenever the database is opened. If the commit itself fails, the writer stores the records again one transaction each, so one record cannot cost the others. Deletes stay alone in a transaction, and statements and copies run outside any transaction. Results, including confirmations, are handed out only after the commit, which makes "confirmed" mean durable.

For durability without slow commits I switch the write connection to WAL with synchronous FULL and a journal size limit. Some file systems cannot hold the shared index; there I log the failure and keep the rollback journal, still synced. Checkpoints move to a dedicated thread with its own connection, woken through a descriptor, so commits never wait for them. Closing has to stop that thread after the writer and before the read connection, and the final close of the write connection folds the rest of the log back into the file. Opening starts it, and a failed writer start stops it again.

WAL makes a plain file copy incomplete. So I add a copy call that checkpoints everything committed, blocks writes during the copy, and marks the copy as rollback-journal so it opens alone.

Tests should run the full-queue check once per record kind: alarm, survey, stab and log. The room comes from the new bounds. Each case should show that the refusal arrives in under 50 ms, that the log line names the kind and says "queue full", and that the accepted count lies between the room and the room plus DB_BATCH_MAX. After the stall ends, every accepted record should be present, both as a row and in the index table. The row-limit test's comment needs updating too, since the queue no longer holds ten.